The path joining in resolvePath, where a playlist's folder is combined with an entry line, should work without relying on snprintf's implicit truncation, which compilers may flag. Overlong results should still be cut to fit the buffer, and this behaviour should be documented.

Today resolvePath takes the folder part of playlistPath, meaning everything up to and including the last separator, whose length is folderLength. It then writes that folder followed by the entry line into path with snprintf bounded by kLineSize. snprintf already cuts the result quietly, but that cut is implicit and is probably what truncation warnings point at. It also reads line until its terminator, however long the line is. I would rather copy the pieces by hand with explicit bounds. I clamp the folder to kLineSize - 1 and copy it with memcpy. I measure line with strnlen, limited to the room left, copy that much, and terminate the string. This keeps the old output, including the cut, and never reads line beyond what fits.

There are a few edge cases. A folder of kLineSize - 1 bytes or more leaves no room, so rest is zero and the terminator lands in the last byte. A folderLength of zero just copies the line. An overlong result names no real file, so the later existence check probably drops the entry; the new comment records this. I still need to confirm that <cstring> is included for memcpy and strnlen. A test should check that short joins are unchanged, that an overlong folder plus line yields exactly kLineSize - 1 characters with a terminator, and that such an entry is left out of the playlist.